The Units button on the main dialog currently does nothing when clicked; like Elem and Mat, it only has a do-nothing placeholder callback. It should open the units input dialog. After the user closes that dialog, the main dialog's basic-units line should show the units now chosen, so the summary stays in step with the store.

Right now `Register` gives Elem, Mat and Units an empty callback. That keeps a click from ending the main dialog, but nothing opens. The units dialog now exists, so Units comes out of that loop and gets its own callback. The callback calls `dialogs::OpenUnitsDialog` with `context_.ForDialogs()`, the same way the end-nodes button opens its dialog. Elem and Mat keep their placeholder.

Once the dialog returns, the main dialog's BasicUnits control still shows the old text. So I set its TITLE from a one-line summary of `context_.Store.Units`. The summary keeps the three basic unit texts, joins them with "; ", drops trailing blanks, and cuts the line to 100 characters without splitting a multibyte character. That logic belongs in the model, next to `DeriveUnits`, where a unit test can pin the joined form, the handling of blanks and empty texts, and the cut at a whole character. BasicUnits is probably a one-row list, so the toolkit also needs to honour a missing VSCROLL and hide the scroll arrows.